Today a topic's create and edit dialogs have no way to set a daily study goal. Users want to choose minutes per day for a topic, or turn the goal off, and to change it later. The home view can then show today's progress against that goal. The choice must read correctly in the current language and must survive editing.

The shared topic field set in this header already exposes name, description, colour, category and a suggestion strip, but nothing for a daily goal. I am adding a combo box next to the category box. Its first entry means "Off" (data 0), followed by a fixed set of minute steps. daily_goal() returns an optional: nothing for Off, otherwise the minutes. set_daily_goal() selects the entry that matches. If a stored goal is not one of the offered steps, I insert it in sorted order instead of snapping it to the nearest step, so that editing a topic never silently changes its goal. I use a combo rather than a free spin box because steps are quicker to pick and match the dialog's other controls.

The labels depend on the locale, so a private retranslate_goals() relabels every entry, including inserted ones, and runs again when the locale changes. Zero or negative values map to Off. The box also has to follow set_inputs_enabled and the style sheet. Tests should pick goals by item data, check that set, change and clear reach the stored schedule, and check that an off-step value is inserted and selected.